Group boxes made by the `Group` helper take their look from the current Qt style. Under some styles the caption or the frame overlaps controls placed just below the title. Group boxes should always draw the classic etched frame, with the top line running through the middle of the caption, so nearby controls stay clear whatever style is active.

Right now `Group` creates a plain `QGroupBox`, so the frame and caption are drawn by whatever style is active. Our layouts use fixed geometries and put controls just under the caption. Where the style draws the frame or caption differently, those controls collide with it. A stylesheet or style override would still depend on how each style reads it. So I'll add a small `QGroupBox` subclass that inherits the constructors and draws itself in `paintEvent`. The frame is a `Mid` rectangle with a `Light` copy offset by one pixel to give the etched look. When there is a caption, the top of the frame drops by half the font height. The caption sits at x=8, padded by 4, over a `Window`-filled strip. Its text uses the disabled `WindowText` colour when the box is disabled.

Edge cases: with an empty title the frame starts at the top and no text is drawn. The frame is adjusted by -2 on the right and bottom so the offset light rectangle stays inside the widget. `Group` keeps returning `QGroupBox*`, so its callers are unaffected. The header needs the `QGroupBox` include. A test should check that `Group` returns the new type with the title, name and geometry it was given. A render check of the enabled/disabled caption colour and the empty-title case would also help.